When a peer sends a message larger than the allowed size, the connection is meant to close with a "message too large" status. Today it is closed from inside the receive callback, in the middle of a frame. That abrupt close means the peer probably never learns why it was disconnected. The wanted outcome is that the peer reliably receives the closing frame and its reason. The rest of the oversized message should be ignored meanwhile.

Right now OnReceive, on an oversized message, calls lws_close_reason with LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE and returns -1. libwebsockets cannot close a socket in the middle of a frame it is reading, so the reason probably never reaches the peer. The pong-timeout path already defers closing: it requests a writable callback, sets a 1-second PENDING_TIMEOUT_USER_OK timeout, and marks the connection CONNECTION_TO_CLOSE. I'll pull that into a CloseSoon helper on the manager that also takes a close status. The connection object then has to carry that status, plus a flag saying the closing frame has already been asked for.

In OnWritable on a TO_CLOSE connection with a real status, I call lws_close_reason once, set the flag, and return -1. libwebsockets then waits for the peer's own closing frame. A later writable event must return 0, because a second refusal would drop the socket at once. A NOSTATUS close, meaning a dead peer, still drops at once. Resetting the flag inside SetCloseStatus keeps the two consistent. OnReceive must discard any data arriving while the connection is TO_CLOSE. A test should send an oversized message and check that the peer gets status 1009, that the trailing fragments are ignored, and that the ping-timeout close behaves as before.